The test-support header and the code around it name the fixed-width integer types without their namespace: uint8_t, uint32_t, int32_t and so on. That only compiles if some header also happens to put those names into the global namespace, and the C++ standard does not promise that when only <cstdint> is included. A different standard library or a change in include order could break the build for no visible reason. The test helpers, tests and checker code should spell these types as std::uint8_t, std::uint32_t and the like, with no change in behaviour.

The helper header declares Bytes as a vector of unqualified uint8_t and uses bare uint32_t and int32_t throughout. This covers the little-endian writers (append_le16, append_le32, put_le32), BlockBuilder's literal, match, shift_flag and flag_bits_, ContainerBuilder's last and stored constants, its constructor and compressed_block, the packed_image overload that takes a width and height, and pseudo_random_bytes. These names resolve today only because something drags them into the global namespace. With <cstdint>, only the std:: forms are guaranteed, so the code depends on how a particular toolchain happens to build its headers.

I could include <stdint.h> instead, which does promise the global names. But the rest of the code already uses std::optional, std::string_view and std::min, so the std:: forms fit the existing style and don't depend on the C header. A using-declaration at the top of the test namespace would be shorter, but it hides the dependency again and would be needed separately in every namespace. So I qualify each use. size_t stays as it is in this pass. The qualification could be handled the same way, but it is a separate question and I'll leave it alone here.

The same spelling has to change wherever these types appear. That means the helper implementation (the casts inside append_le16, put_le32 and BlockBuilder::match, plus the loop variables), the decoder container tests (the Case offsets, the raw lambda's word list, the Seen fields and the expected-value arrays), and the checker's put_le16, put_le32, bitmap_row_stride, bitmap_header and Extractor::write. Their headers probably carry matching declarations that also need the qualified names, so I still need to check those. The header that declares these prototypes should include <cstdint> directly. I'll verify that rather than assume it. While touching the ContainerBuilder constructor, I'll split its one-line body so the line doesn't grow too long.

Nothing here should change what any function does. Casts like std::uint8_t(value >> 8) truncate exactly as before, and the 0x40000000u and 0x80000000u constants keep their values. The existing tests are the check: they must still compile and pass unchanged. The useful extra step is to build with a standard library that doesn't export the global names. I won't add a new test, since there is no runtime behaviour to pin down.